When I run a session from the command line, a character that the target DBF code page cannot hold makes its row fail. There is no command-line way to ask for such characters to be stored as "?" instead. I want a dbf_replace_unmappable switch for that. When values were changed this way, the run should end with its own exit code, so scripts can tell that values changed and not mistake the run for a clean success.

At present RunSession checks that the session file is valid, then builds a TConvertSessionCmdHandler and passes its result to Outcome. Nothing on the command line reaches the converters, so the only way to get replacement is a setting in the session's own options. A session's settings only affect that session. The switch should cover the whole run, so I read ParamValue(TRunKey::ReplaceUnmappable) here and store it in a process-wide flag in TConvertGlobalStore. TConvertItem can OR that flag with the session's own wish, and the grid converter can pass the result to the writer. I compare the value case-insensitively and accept "true" or "1". The key's own check probably rejects other bad values before this point. I set the flag before the handler is built, so it applies to every item in the run.

More has to change beyond this file. The handler should return ValuesChanged (5) when the global substitution count rises during its run. Outcome currently takes the larger exit code. That would let 5 beat real failures, so it needs a rank that puts ValuesChanged above Success and below every failure. Tests should check three cases: "true" gives exit code 5 and "?" in the stored values, the default gives failed rows, and a real failure still outranks 5.